Constant names across the server do not follow one style. The shared wire constants, the ClientSockets and BlockPool limits, and the TCP server's local tunables all use a k-prefixed camel case, unlike the upper-case naming the project wants for constants. Rename them to one consistent convention so every file reads alike, with no change in behaviour.

ShapeShiftConverter::Convert subtracts traitsSize_ from the incoming length. It rejects a body size of zero or one above kMaxPacketBodyLength. It logs the allowed range using that same constant, then reads the bytes after the traits. The check and the message are correct, but the constant is named in the k-prefixed style that the shared wire header is dropping in favour of MAX_PACKET_BODY_LENGTH. Once the header renames it, this file stops compiling unless it follows. I update both uses, the comparison and the std::to_string in the log text. The bound and the message wording stay exactly as they are.

Other places move together with this one. SubDataConverter's Callback uses the same bound and also uses kTopicFieldSize, and its Convert uses ClientSockets::kSendTimeoutMilliseconds. The TCP server has its own local tunables, and BlockPool has its limits. A blanket macro or alias that keeps the old names would only hide the inconsistency, so I rename outright, and whatever still uses the old names needs a look so the build stays clean. No test should see a difference. Existing tests that feed a zero-length body or one just past the limit should still get -1 and the same log text.